The block memory test that checks that the next block counts the rest as wasted and that rewinding reuses blocks assumes the allocation counter starts at zero. That counter lasts for the whole process, and releasing does not reset it. So the test passes only when nothing earlier in the same program has allocated. It should hold whatever ran before it.

The test makes two BlockMemAlloc calls before rewinding. The first takes BM_BYTESPERBLOCK - 64 bytes. The second takes 128 bytes, which does not fit and moves to block 1. After rewinding, the test expects CurrentBlock, Total and Wasted to be zero. It also expects Allocations to equal exactly 2. The first three are per-use figures, and the rewind or release clears them. Allocations is a process-wide count that keeps growing. Any earlier test in the same binary that allocates from block memory leaves it above zero, so the assertion depends on test order. Other tests now share a process more often, for instance an engine fixture that starts and stops engines repeatedly, so this is probably more likely to bite.

I could reset the counter in the fixture. That would change what the counter means for every user just to suit a test. Instead I read GetBlockMemStats().Allocations at the start and expect before + 2. This still checks that exactly two allocations were counted and that rewinding does not reset the counter. The remaining checks are per-use, so they keep their absolute values, zero included.